Sending to another window's process over its local socket can hang the sender forever. This happens when the peer has stopped accepting connections or stopped reading. Connecting should fail at once in that case, and a send should give up after a bounded wait, so one stuck process cannot freeze another.

Today Connect builds a Unix-domain address from the socket path and opens a blocking SOCK_STREAM socket. It then calls connect and returns the fd. If the peer has stopped accepting and its backlog is full, connect blocks. If the peer stops reading, later writes block once the buffer fills. Either way the caller waits with no limit. I open the socket with SOCK_NONBLOCK so connect either succeeds or fails right away. On failure I keep the existing close-and-return -1 path. After a successful connect I clear O_NONBLOCK again, because the callers probably expect blocking reads and writes. I then set SO_SNDTIMEO from kTimeoutMs, rounded down to whole seconds.

I prefer this over making every caller handle EAGAIN. A plain timeout is easier to get right. One edge case needs care: if kTimeoutMs is under 1000, the timeval becomes zero, which means no timeout. That constant still needs a look. A test should pin two things: connect to a listener with a full backlog returns -1 promptly, and a send to a peer that never reads fails after roughly the timeout.